When a note is held for about a beat and a half or a bit more, the beat follower treats it as two beats: it counts one silent beat inside the note and carries on. That guess can shift every beat number after it. A note held 1.85 beats is ambiguous (one long beat or two quick ones), so following should end as lost there, as it already does at a fermata.

Right now, `FollowOn` looks for the next attack through `AttackAt`, whose search window is always `kWindow` (0.2) of a beat around the time the count predicts. When a beat passes with no attack, it stays in `due`, and the next attack only has to land within that same 0.2-beat window of where the count puts it. Take a note held 1.85 beats. Its closing attack is 0.15 of a beat early against the second beat. That is inside the window, so the follower accepts it as a resume, places a silent beat in the held note, and numbers everything after it from that guess. Being 0.15 off is no stronger evidence for two beats than for one stretched beat, so this is a doubt, not a fit.

I will let `AttackAt` take the window fraction as an optional argument that defaults to `kWindow`, so its other callers keep their behaviour. `FollowOn` will pass a tighter `kResumeWindow` of 0.1 only when `due` is non-empty. Normal beat-to-beat tracking keeps the wider window that absorbs drift. I am deliberately not raising the `kResumeDb` strength bar or adding a separate check on the held length, because the doubt here is about timing. With 0.1, the 1.85 case finds nothing, and since one beat is due, the existing kNone path ends as `kLost`. The existing "over one silent beat" case still needs to pass, because there the resume attack lands exactly on the count. A test should play the held-note case by extending the `Play` helper with a held-length argument, and expect `kLost` at the same point as the fermata case.